Every CLI command picks its own exit numbers. `discover` returns bare 2 for a bad --sort or interface choice, 1 when nothing opened and 0 on success, while `upgrade` keeps its own private table. Scripts need one shared, documented set of exit statuses across commands.

Today runDiscover returns the literal 2 after printing the --sort usage message and again when chooseInterfaces reports a bad interface list. At the end it returns 0 if any device opened and 1 otherwise. Those numbers only mean anything by convention. The upgrade command already defines its own constants: kAccepted 0, kRefused 1, kNoAnswer 3, kBrokenOff 4 and kNothingSent 5. Other commands are moving to a shared CommandResult header whose exitcode namespace holds these values, so discover should use the same names.

I include cli/CommandResult.h and map each return to a named code: the usage failures become exitcode::kUsage, and the final result becomes kOk or kFailed. The numeric values must stay 2, 0 and 1 so existing scripts still work. I'll check the header to confirm those values. This is a naming change only, and discover keeps its JsonOutput include because it still prints its JSON output through it; the table goes through printTable. A test should run discover with a bad --sort value, then with no devices opened, and check the exit codes are unchanged.